Large byte buffers (a megabyte or more) currently get their mapped size rounded up to a whole 2 MiB huge page, and the whole mapping is asked to use huge pages. A buffer that needs just over a huge-page boundary therefore gets up to almost 2 MiB of extra memory that the kernel clears on first touch, and that work is wasted. Callers also cannot ask for an exact capacity, because every reservation grows by at least half. The aim is to keep the huge-page benefit, never clear memory beyond what a buffer uses, and let callers reserve exactly what they know they need.

Today `mapping_size` rounds any mapped request up to a multiple of `kHugePage`, and `map_pages` calls `madvise(MADV_HUGEPAGE)` over the whole size. `reserve` is private, and it takes the larger of the request and `capacity_ + capacity_ / 2`. Take a 1.1 MiB output buffer. It becomes a 2 MiB mapping, and if the kernel backs it with a huge page, touching it clears the full 2 MiB. For a mapping that is many huge pages long, the growth factor plus rounding can leave a large tail that is cleared but never used. Neither behaviour helps a caller that already knows the final size, such as a decoded segment of known length.

My plan is to round mapped sizes only to the small page size, `kPage`, and to advise huge pages only over the whole 2 MiB pieces, `size & ~(kHugePage - 1)`. The tail keeps small pages, so it is faulted in one small page at a time as it is written. Keeping the 2 MiB rounding and simply not advising the tail would still reserve address space for nothing. Dropping the advice entirely would lose the fault reduction the header comment promises. The start is still aligned to a huge page, so the whole pieces can actually be backed by huge pages. The trailing `munmap` now cuts at a small-page boundary, which is still page-aligned.

Next I split growth policy from allocation. `reserve` becomes public and exact: it allocates `capacity`, rounded to a page when it maps. A new private `grow_for` applies the grow-by-half rule and is what `resize` and `append` use, so appending stays linear. The header comments for `reserve` and `resize` need updating to match. Edge cases: a mapped size under 2 MiB gets no advice call at all, because `huge` is zero. Sizes below `kMapThreshold`, and every size under the sanitizer, still come from `malloc` unrounded. The `SIZE_MAX / 2` check stays in `reserve`, so both paths keep it.

Tests should check that `reserve(n)` on a small buffer gives capacity exactly `n`, and that a mapped reserve gives a size rounded to 4 KiB, not to 2 MiB. `reserve` below the current capacity must change nothing. Repeated `append` must still grow capacity by at least half, and contents must survive every reallocation.